When a sensor reply stops before its prompt, the part that did arrive comes back with a cut-short error notice appended to the text. Callers that only want a reply or a failure get a half-reply that looks usable. Callers that could use the partial data have to search the text for the notice. I want two kinds of caller served cleanly. Plain text callers should see a cut-short reply as an ordinary failure. Other callers should get the partial text with a separate cut-short indication. Separately, the vehicle should track whether "KQRP1" response bytes are in force. It should not keep re-asking a sensor that has refused them.

Today `sendCommandToOstrel` handles a timed-out exchange by asking the relay for `timedOutPart()`. If that part holds any tokens, it returns `cutShortReply(part)`, which is the text followed by "NO DATA: REPLY CUT SHORT ERROR" and a prompt. Otherwise it returns `kNoDataReply`. The fact that a reply was cut short therefore lives only inside the string. Every consumer has to either parse that notice back out or risk treating the fragment as a complete answer. Mixing data and status in one string is the root of the trouble.

I'll add a command path that returns a `QZECommandReply` carrying the text and a `cutShort` flag. On a timeout with a non-empty part, it returns the part unchanged with the flag set. A null command, a part with no tokens (blanks alone), or any other failure gives `kNoDataReply` with the flag clear. A good reply is moved out with the flag clear, after `proccessPinSwitchCommands` has run for an accepted command, as now. `sendCommandToOstrel` becomes a thin wrapper that returns `kNoDataReply` whenever the flag is set. I could keep the in-text marker and add a helper that recognises it. But the flag is cheaper and cannot collide with real reply text, and it lets the scanner's `wholeLines` drop an unfinished last line by using the flag instead of string matching. The return type itself is declared in shared protocol code, and I still need to check that it is declared there with a matching virtual on the interface.

The second need is the response-byte display. "KQRP0"/"KQRP1" (and the AT forms) should be followed just like headers. A new `m_responseBytesShown` is set from the last character of the accepted command. "KQD" and "KQZ" (and "ATD"/"ATZ") now clear both it and `m_headersShown` under one lock. Because of that I split them out of the branch that used to handle them together with "KQH0". `initializeVehicle` resets both new members alongside `m_headersShown`.

`showResponseBytes(shown)` returns true at once if the state already matches, so nothing is sent twice. When turning the bytes on after an earlier refusal, it returns false without sending. Only an explicit `refused` answer sets `m_responseBytesRefused`. An unanswered attempt leaves the way open for a retry, which matters on a flaky link. Turning the bytes off when they were never on sends nothing and reports true. Otherwise, the result is true only for `accepted`. The state flip itself probably happens through `sendSetupCommand` running `proccessPinSwitchCommands`, and I should confirm that path.

Other places have to follow. The header needs the new declarations, and its comment should note that the text-only form reports NO DATA for any failure. The scanner's `isCodeListAnswer` and `wholeLines` will take the extra context. The scanner code that builds on the old in-text marker needs a look so that it moves to the flag.

Tests should cover several cases. Partial parts such as "59 02 FF 01 23 \r" and "7E8 " come back intact with `cutShort` true. " \r" gives "NO DATA/r>" with the flag false. A following normal command returns whole and not cut. The text-only call on a cut reply gives "NO DATA/r>", and a null command gives the NO DATA text. For response bytes, the tests should show a second request for the same state sending nothing, and "KQD" clearing both displays. After an unknown answer to "KQRP1", a repeat request should send nothing, and turning off should return true. The recorded command list should be exactly "KQRP1", "KQD", "KQRP1".